Settings files written by the old program on a Japanese system hold text values in Shift-JIS, but the program now works in UTF-8. Today those values come back as raw bytes, so paths and names show up garbled. I want text values read as UTF-8 when they are valid UTF-8, and converted from Shift-JIS otherwise. If the user has not changed a value, it should go back into the file byte for byte. New files, and files without any line end, should use CR LF, which is the format's own line ending. Today they get LF.

Right now the document treats its contents purely as bytes. readString returns whatever sits after the "=". There is no notion of a text value in an encoding, so callers get Shift-JIS bytes from older files and UTF-8 bytes from newer ones, with no way to tell them apart. The default line end m_lineEnd is "\n". That means a file that starts empty, or has one line and no terminator, gets LF lines, which the profile functions would not produce. appendLine terminates the previous last line by copying m_lineEnd into it when its end is empty.

The plan is a readText that takes the raw value, cut to the usual maximum length, and runs it through settingsTextToUtf8. That function keeps the bytes as they are when isValidUtf8 accepts them. Otherwise it tries encoding::sjisToUtf8. If the result contains U+FFFD, the input was not really Shift-JIS, and it falls back to the bytes unchanged. U+FFFD can only have come from the conversion, because the input already failed the UTF-8 check. I write my own UTF-8 validator rather than trust a lenient one: it must reject overlong forms (leads C0/C1, and minimum code points per length), surrogates, anything above U+10FFFF, and truncated sequences. Otherwise stray Shift-JIS bytes could pass as UTF-8. Checking UTF-8 first is a choice. Some Shift-JIS byte sequences are also valid UTF-8, but real Shift-JIS text rarely is, while UTF-8 written by the program always is. I do not convert on write. The file stays bytes, and the conversion lives only on the read path.

For writing, IniBatch::writeText needs to preserve the original bytes. Before applying any edits, it records the stored bytes of each text key. If those bytes read back as the same UTF-8 text, it writes the old bytes instead. This still works when the batch erases the section first, so an untouched Shift-JIS value survives a rewrite.

The line-end change needs more care. I change the default m_lineEnd to "\r\n" and move termination into a terminate helper. There is one edge case: a last line whose text ends in a lone CR. Adding LF there would merge the CR into a CR LF line end and change the line's text, so such a line gets a full "\r\n" of its own. The lineEnd comment and the header's format notes need updating to match. validSectionName also needs tightening: a name ending in a lone Shift-JIS lead byte would swallow the closing "]" during the character-by-character scan, so it has to be rejected. The implementation of that rule still needs a look.

Tests should pin down several things: isValidUtf8 on overlong, surrogate, above-range and truncated inputs; readText on ASCII, UTF-8, Shift-JIS and undecodable bytes, plus the default when the key is missing; writeText keeping Shift-JIS bytes when the text is unchanged, including after eraseSection; an empty document gaining CR LF lines; and a trailing lone CR kept as text when a line is appended after it.